When the uninstaller cannot remove itself, because no self-removal script can be written or none can name the program folder, the user still gets the ordinary "Deinstallation erfolgreich" message. The uninstaller and its file list are silently left behind. The closing message should say that the uninstall is incomplete and name both files so the user can delete them by hand.

The German message texts in this file offer only ComposeUninstalledText for the closing message. That text assumes the self-removal script will clean up: it even mentions the console that removes the uninstaller on NT. The uninstall run is being reworked so that the closing message comes only after the script is ready or is known to be impossible. For the impossible case, ReportUninstalled needs a separate text and caption. I add a caption, "Deinstallation unvollständig", declared in the header beside the others. I also add a composer that takes the application name plus the two full paths, so the run can pass the uninstaller and list paths it builds from its own module folder. The message states that the application was removed, that the uninstaller could not remove itself, and then lists both paths, each on its own line.

Keeping the paths as parameters leaves path joining in the run and keeps this file pure text assembly, like its neighbours. The umlauts in the new strings have to stay in the same encoding the existing literals use. A test should check that the composed text contains the app name and both paths, separated by '\r', and that the caption is the new one rather than kUninstalledCaption.